The status command works out its local folder on its own: it opens the briefcase and then reads the record's folder for this computer, or `--folder` if given. Load and unload get their folder a different way. Status should open the briefcase and get its folder through the same shared path the other commands use, with `--folder` still only pointing status at another folder and never changing the record.

Today runStatus calls brc::openBriefcase with only the command name, path, engine and record. It then takes record.FolderForThisComputer() and replaces it with the normalized `--folder` value when that option is present. Load and unload are moving to a single openBriefcase that also resolves the local folder and fills a briefcase::OpenedBriefcase. Status is the read-only case, so it uses FolderUse::Look. That means the record's folder, or `--folder` for this command only, with no existence check and no change to the record. Adopt would be wrong here because it writes the folder into the record and fails on a missing folder.

I take local from opened.localFolder and make it const, since status never changes it. I also replace the bare string id 704 with the named plat::kStrLoadedOn, in line with the other commands. A test should check three things. With `--folder` naming a folder that does not exist, status still runs. Status leaves the record unchanged. Without `--folder`, it shows the record's folder as before.